When the process tree covers every process, the pruned reader still lists /proc in full every fifth read. That costs about as much per process as reading a small file. A short-lived process missed between walks only lingers as a zombie, so the full listing should come less often, about every 30 seconds.

In listPids, when pruning, the tree is whole and activity_->membersComplete() holds, I take pids from the members plus the processes we already knew. Their stat shows when they exit. A full /proc listing happens only when ++listedAgo_ reaches 5, so every fifth read. The listing exists to catch a process that was born and died between two walks. Such a process sits in no member list while it is a zombie. A zombie holds no memory and runs nothing, so finding it late costs little, while listing /proc often costs a lot. I am raising the bound to 15, which at the 2 s step the test uses is 30 s.

The initial value of listedAgo_ in the header has to move to 15 as well, or the first read would not list /proc. I am not adding a separate setting because the constant is simple. The pruned-versus-full test walks five 2 s steps before checking the defunct row. It needs to run fifteen steps so the listing happens before "[z] <defunct>" is checked. The RSS checks for pids 1000–1019 should stay pinned at step 4. That test also gets new timings for the idle reclaim pace. Those seem to come from another part of this work, and I should confirm them separately.